When a page of the miner list fails to load, keeping on turning the wheel in the same gesture asks for that page again. The failure notice pushes the view off its end, and the next notch brings it back. One wheel gesture should make one request, and we need a test that reproduces this at a real hand's pace.

The test helper can already send notches with turn and scroll to the end with toEnd. turn sends all its wheel events in one go, with no event processing in between. A real hand is slower. Between two notches the console answers the request it sent, the failure notice appears below the rows, and the grid lays itself out again, which moves the bar off its maximum. With back-to-back notches none of that happens, so the repeated request never shows up in a test. I want a helper that turns one notch at a time. After each notch it waits for the answer with the existing waitFor on answered, then processes events so the pending layout runs. It returns false if an answer does not come, so the test fails clearly instead of hanging or passing by mistake.

Waiting after every notch assumes each notch leads to an answer. I probably need to check that this holds for the scenario in which I use it. The fix itself sits in ScrollEndWatcher, WheelPastEdge and ListPageState::onScrolledToEnd. The test should pin down three things. First, several notches at hand pace past the end, with a failing page, make exactly one request. Second, a new gesture later does ask again. Third, a successful page still loads as the gesture continues.